Several PostgresStore tests open with the same few lines: make a scratch database, make seat settings, make a store on them, create the tables. Only one of them checks that the scratch database came up at all. The others go straight to creating tables, so a missing or unreachable server shows up as a failed table creation, or as some later error, and not as the real cause. I want every test that needs our tables to set them up the same way, and to stop early with the real fault from whichever step went wrong.

Today, `tablesAreMadeOnceAndKeepWhatTheClinicChanged`, `codesAreUniqueRegardlessOfLetterCase`, `serverErrorsBecomeTheStoresKinds`, `aLostConnectionIsOpenedAnewByTheNextOperation` and `theExportReadsCopysEscapesBack` each build a `ScratchDatabase`, take a `SeatSettings` from the `seat()` helper, build a `PostgresStore` from `database.uri()` and the seat, and compare `createTables()` with an empty string. Only the first test also checks `database.error()` with `QVERIFY2`. In the other four, a scratch database that failed to come up is never reported. The test goes on to `createTables()` against a bad URI, and the failure names the wrong step.

I'll move this setup into a small struct in the anonymous namespace. It holds the database, the seat, the store and a `fault` string. Member order matters here, because members are initialised in the order they are declared. The database comes first, then the seat, then the store, which is built from `database.uri()` and the seat, and last the fault, which starts as `database.error()`. Table creation runs in the constructor body, and only if that fault is empty. So a failed scratch database is reported with its own message, and table creation is never tried against it. A failure in `createTables()` is reported with its own message. Each test then has one `QCOMPARE(made.fault, QString())`, which prints the text on a mismatch. That is as informative as the `QVERIFY2` it replaces.

I'm choosing a struct over keeping the five lines and adding the missing check to each test. The lines are identical everywhere, and the bug is exactly that one copy got the check and the others didn't. I'm also not making it a `PostgresStoreTest` member built in `init()`. The data-driven test makes its own database and only sometimes uses its URI, so a per-test fixture would not fit it. The store is also given its seat at construction, so the seat has to live as long as the store. Keeping both as members of one object settles that lifetime.

Since the seat is now built in place, the `seat()` helper that returned a `SeatSettings` by value no longer fits. I'll replace it with `seatFile()`, which returns just the path inside `m_seatFolder`. The struct then builds its own seat from that path. The data-driven test builds `SeatSettings seatSettings(seatFile())` directly and otherwise stays as it is, including its own `database.error()` check.

Inside each test I'll bind references, `ScratchDatabase& database` and `PostgresStore& store`, to the struct's members. That way the rest of each body reads as before and I don't have to touch the assertions. `theExportReadsCopysEscapesBack` never uses the database after setup, so it only takes the store reference, which avoids an unused variable. The references point into a local that lives for the whole test function, so they don't dangle.

This is test-side tidying that goes with the store's own cleanup of its NotFound handling elsewhere. After it, every test that needs tables should report a missing scratch database as the database's error and stop before any store call. The existing assertions must still pass unchanged: shipped wordings, code case folding, busy and lost-connection handling, and the export's escapes. The parameterised test should still get a fresh seat file path from `seatFile()`.